The core agent's class declaration has a "Movement" section with nothing in it, and the home-position section declares only the move to home. The movement primitives (dashing or turning toward a point, facing a point or the ball, going to the ball, blocking) and the formation logic (home and dance positions, formation positions, role switching) cannot be called from decision code through the core. Declare them with their contracts spelled out: what each returns, when it stops, and how dash power is capped. That way the decision and goalie code can use them consistently.

Right now the TCore class ends its low-level primitives with run(float power, float). Then comes a "Movement (player/movement.cpp)" comment with no declarations under it. The "Home position and pre-kick-off dance (player/home.cpp)" section holds only move_to_home(bool dance), and then the per-cycle decision section starts. So anything that wants to walk to a point, face the ball or read its formation slot has nothing in the header to call. The bodies probably live, or are about to live, in movement.cpp and home.cpp, but I still need to check that their signatures match what I declare.

Speed needs a shared vocabulary first. Callers want to say "go there moderately fast" without passing raw dash power around. The config already appears to bound power between slowest_dash_power and fastest_dash_power, so I'm adding a Run_Mode enum with five named levels, RUN_SLOWEST = 0 up to RUN_FASTEST = 4. A float power argument would push the interpolation onto every caller, and a bool fast/slow is too coarse for positioning versus chasing. One wrinkle: a value above RUN_FASTEST means uncapped power. That value is not a named enumerator, so callers have to cast to reach it, and the comment has to say so plainly.

Each member gets a short contract comment because the return codes are overloaded. The primitives return 1, 3 or 0, and the movement functions pass that through. dash_to_point returns 3 when the target is within 0.2 m. face_to_point returns 3 when the neck alone (or nothing) is enough and 1 when the body turns. go_to_point returns 1 while moving and 0 in three cases: stopped within the buffer, play stopped, or giving up on a restricted route at opponents' set plays or kick-offs. On the home side I'm declaring home_position (the goalie at (-44, 0), others at their post's base point with x at most -0.4), dance_position(int t), and waiting_for_dance_sync, which is true only before kick-off when the dance is enabled. I'm also adding the four get_position overloads, capped 1 m past the offside line unless the fastest player's interception point lies further up, plus my_post and role_exchange. role_exchange switches to "4-1-5" above x = 30 and back to "4-3-3" below x = 20. That gap gives hysteresis, so the formation doesn't flip back and forth around one threshold. The older attraction-based positioning and its limit helpers go in too. The comment marks them as uncalled instead of hiding them, since load_formations still fills their tables.

A few helpers reach the agent through the global core and don't need to be members. These are going to the closest or a given penalty-area corner, moving along x or y toward a point, get_AB_place, and reverse. I'm declaring them as free functions after the class and before the extern core declaration. Making them members would widen the class for code that only reads shared state.

Edge cases to document are the band boundaries in get_AB_place (36.5 on x, ±19.66 on y), where the comparison at exactly the boundary matters. reverse is the identity when we play on the left and reflects through c otherwise. Any caller that now declares these functions locally or with extern will need cleaning up so there's a single signature.

Tests should pin down these points. dash_to_point returns 3 just inside 0.2 m and dashes or turns just outside. role_exchange keeps its current formation for intercept x between 20 and 30. home_position gives (-44, 0) for the goalie and never puts a field player's x above -0.4. get_AB_place classifies points exactly on each boundary the intended way. reverse leaves points untouched on the left side.